The calculator window is silent and its on-screen keypad does little. Users who want spoken feedback need each typed key and button to play its clip. Each result should be read aloud, either as words or digit by digit when fast reading is chosen. A voice switch and a toolbar button should turn this on and off. The keypad's insert, backspace, clear, copy-result and paste actions should each be a single undo step. Sound setup must never delay the window from appearing.

Today TCalcForm has no voice at all and declares no keypad handlers. Memo1KeyPress turns "=" into Enter and ShowResult fills Edit4, Edit5 and Edit2, but nothing plays or reads anything. I am adding two groups of members, each implemented in its own source file: a keypad group and a voice group. The voice group holds a waiter, a clip player and a ReadOut as owned pointers. The player comes from a new makeClipPlayer seam and is only made in StartVoice, on the first clip or reading, so the sound system is not set up before the window is drawn. Tests can also swap in a fake player that way. I forward-declare ResultBarTexts and include the read-out header so ReadOut is complete wherever the form's destructor is compiled. That header probably also brings in Waiter and ClipPlayer, but I still need to check this.

There are some ordering and edge cases. ConnectVoice must run before LoadSettings, because toggling CheckBox2 from the settings should update CheckBox5 and the ToolButton6 icon. The reading is deferred with a zero-length singleShot so Enter's line break lands first and the evaluation stays one undo step. Because of that deferral, the callback has to check exited_. SpeedButton45Click calls StopVoice on exit. The tests should cover several points. No clip plays while the switch is off, and no player exists until the first clip. Digit-by-digit reading is chosen when CheckBox5 is checked or when lineTextIsNumberText is set. Nothing is read after exit. The shared file helpers move into filebytes.h so the test files can share them.